When the renderer is given an output file name that is not valid UTF-8, such as a Latin-1 name on a Linux system, it writes a file under a different name from the one asked for. A script that then looks for the named file fails, and the stray file is left behind. The file written must be exactly the file named, byte for byte, while a failed write still leaves the old file in place. The SVG preview should also carry a title and state its 500-pixel size correctly. Callers that pass a QString must keep working.

Today the write path works entirely with QString. The command-line side turns its raw argument bytes into a QString with QFile::decodeName. WriteWhole then appends ".part", opens that with QFile, writes and flushes, and renames the partial file over the target by converting both QStrings back through LocalPath. A byte sequence that is not valid UTF-8 does not survive the trip into QString and back. Invalid bytes become replacement characters, so the name on disk is not the one the user typed. The error text is also built from the QString, so it misreports the name as well.

The fix is to keep the name as a std::filesystem::path from the argument all the way to the system call. I'll add overloads of WritePng and WriteSectionSvg that take a path, and move the real work into them. The QString versions become thin wrappers that go through the existing LocalPath helper, so current callers keep their behaviour. The CLI's LocalPath then builds a path straight from its std::string, with no decodeName step. WriteWhole and WriteError take paths as well, and WriteError takes a std::string reason, since the reasons now come from strerror and error_code messages instead of QFile.

I could keep QFile and try to encode the name more carefully, but QFile only accepts a QString, so the bytes would still pass through one. Opening the partial file with std::fopen on partial.c_str() avoids that. The rename already uses std::filesystem and the cleanup can use it too, so they can take the paths directly. A unique_ptr with a small fclose deleter closes the file on every early return. On the normal path I release it and call fclose myself, because buffered data can fail to reach the file only at close, and that failure must count as a failed write.

Several edge cases need care. I clear errno before fopen and fall back to EIO if errno is still zero, so the message never reads "Success". A short fwrite records errno at that moment. A failing fclose replaces the reason only if the write itself had succeeded, so the first cause is the one reported. On any write or rename failure the ".part" file is removed with a std::error_code that I ignore, because the error worth reporting is the original one. A PNG encoding failure still reports QImageWriter's errorString, converted to std::string. The comment on WriteWhole should say that the name stays in bytes.

While in the SVG writer, I'll give the document a title. I'll also set the resolution to 96 dpi so that the stated size matches the 500 CSS pixels of the picture, which it probably does not at the generator's default resolution. On the CLI side I'll move the mode switch into a small helper. After a successful command, an output stream that fails to flush should report that it cannot write to the standard output and return a failure, since a listing that never reached its reader is not a success.

The tests should run the executable with an output name containing a byte such as 0xff. They should check that a file with exactly that name exists, that no ".part" file is left, and that no other file appeared. The test helper probably needs to take a process environment, to pin a locale whose encoding matters, and an optional standard output file. That file can point at something unwritable, so the test can pin the new stdout failure: one error line and a failing exit status.